When an entry is held for removal on a POSIX host, its metadata does not say whether it is a mount point. The held entry also cannot report how big the tree beneath it is. Its real paths are wrong when the folder holding it was reached through a mount inside a mapped drive. A mount point should read as a mount-point reparse point, the same way the rest of the file system layer presents it. A held folder should be surveyable, but never when it is itself a mount root. Paths should name where the entry really lies.

Today `PosixHeldEntry::metadata` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the held name and passes the result to `file_meta_from_stat`. That stat can tell a symlink from anything else, but it cannot tell a mount point from an ordinary folder. The rest of the layer now gets this through `stat_entry`, which compares against the containing folder's device, and through the two-argument `file_meta_from_stat`. So I `fstat` the held folder fd to get its `st_dev` and call `stat_entry` with that. I pass `entry.mount_point` along so the meta gets the mount-point reparse tag. Because the signature of `file_meta_from_stat` changes, every caller has to be updated, and the one-argument call here would no longer build anyway.

For `survey`, I open the held name relative to the folder fd, using `O_DIRECTORY | O_NOFOLLOW`, so a symlink or a non-folder fails with errno. If the opened folder is a mount root, I refuse with `EBUSY`. Surveying a mount would measure another file system, and the removal walk skips mount points in the same way. Otherwise I hand the fd to `survey_host_tree` along with `real_path_` and the flag callback. Opening by fd, rather than by path, keeps the survey on the same object that `hold` pinned.

In `hold`, `real_host_path` of the folder fd gives where the kernel says the folder is. When that path was reached through a mount inside a drive, it does not map back to a drive root the way the user expects. I pass it through `unmounted_host_path` together with the resolved drives. That function may return an empty string, and then there is no Windows path, so `windows_folder` has to become `nullopt` instead of calling `to_windows("")`. `real_host` is still built from `folder`, so it probably becomes just "/name" in that case, which needs a look.

Tests should cover these points. A held mount point reports the reparse attribute and the mount-point tag. Surveying a mount root gives `EBUSY`. Surveying a plain folder returns totals. An entry under a bind mount gets the expected Windows path, or an empty one.